When the list shows the recycle bin, the Delete Card command still runs the ordinary delete path, as if the card were in a normal category. A card already in the bin should instead be removed for good, and only after the user confirms that permanent deletion.

Today CFrameCardCommands::DeleteCard takes the active document and view and, when both exist, calls OnDeleteCard no matter what the view is listing. Now that the selector has a "Recycle Bin" entry (kRecycleBin), that path is wrong for recycled cards. They should leave for good, not go through the normal delete. The command-state rules already enable DeleteCard in the bin, alongside DeletePermanently, so the key stays live there and needs a meaning.

Rather than teaching OnDeleteCard about the bin, I'll check view->ShownCategory() against kRecycleBin. On a match, I'll forward to frame_.OnCommand(CommandId::DeletePermanently). That way the permanent path asks its own question, and its enable rules and undo handling are reused. Since kRecycleBin is a string_view, I need categories.h and QString::fromLatin1 with data and size. The early return on a missing doc or view stays. A test should pin down that Delete in the bin goes through the permanent-delete flow, while every other category still uses OnDeleteCard.